The wide profile calls get UTF-16 profile files wrong when names or values go beyond ASCII. For a file that starts with the UTF-16LE mark, the narrow family keeps the text as UTF-8, whatever the ANSI set. Yet GetPrivateProfileStringW and WritePrivateProfileStringW convert section and key names, and the written value, the way file names convert. So a non-ASCII section or key in such a file is not found, and a written value is stored as the wrong bytes. For a UTF-16 file, the wide calls should match and store text exactly as given. Other files should behave as they do now.

Today both wide calls push every wide argument through Narrow into the shared name buffers, and then hand off to the narrow call. That covers the section, the key, the default or value, and the file name alike. The comment on WritePrivateProfileStringW already admits the gap: WritePrivateProfileStringA takes a UTF-16 file's value bytes as UTF-8. For such a file, then, the bytes the narrow layer compares and writes are UTF-8. GetPrivateProfileStringW already hands back a UTF-16 file's value as the file has it, so reading values is fine. What breaks is everything going in. A section or key name with characters outside ASCII converts as a name, and that need not match the UTF-8 in the file. A value written through the wide call lands as name-converted bytes that later read back wrong.

The fix has to know, before converting, whether the target file is a UTF-16 file. So I narrow the file name first and then look at the file. I want a small helper that opens it through OpenProfile, the same way the profile code reaches files, probably. It reads the first two bytes with pread and reports whether they are 0xFF 0xFE. A NULL name, a missing file, or a short read all count as not wide. Then a second helper converts a wide string for that file. When the file is not wide, or the string is NULL, it defers to Narrow. That keeps today's behaviour for ordinary files and leaves NULL as NULL, which matters because a NULL key or value in the write call means deletion. Otherwise it converts with WideCharToMultiByte into UTF-8, reusing the same buffers and capacities. On failure, which in practice means the buffer is too small, it sets ERROR_FILENAME_EXCED_RANGE and returns false, as a name that is too long does.

I could teach the narrow functions to take a flag, or add an internal UTF-8 entry point. But the narrow calls are the contract everything else is built on. Doing the conversion at the wide edge keeps them untouched, at the cost of opening the file one extra time. The file could change between the check and the narrow call. I accept that, because the narrow call makes its own decision about the file anyway. Converting to UTF-8 every time would be wrong too: a non-UTF-16 file holds bytes in the ANSI set, and the wide calls must keep matching what the narrow ones see.

The default value in the read call stays on Narrow. The documented behaviour is that the default comes back as names convert, and the read path's existing conversion back to wide relies on that. In the write call, the value now goes through the new helper too. A lone surrogate then becomes U+FFFD in a UTF-16 file, and the comments on both functions need to say so. When the file does not exist yet, the check says not wide, so a freshly created file gets name-converted bytes, which matches what the narrow write creates.

GetPrivateProfileIntW probably goes through the string call and picks up the fix for free. Other wide profile functions that take section or key names, if there are any, still need a look for the same mismatch.

Tests should pin down several cases. In a UTF-16LE file, a section and a key with non-ASCII characters must be found by GetPrivateProfileStringW. A non-ASCII value written with WritePrivateProfileStringW must read back unchanged. A NULL key or value must still delete entries in such a file. An ANSI file must behave exactly as before. A missing file must fall back to name conversion. A lone surrogate written into a UTF-16 file must read back as U+FFFD. An oversized name must fail with ERROR_FILENAME_EXCED_RANGE.